The player has no way to pause. One of the two spare toggles in the skin does nothing when clicked, and the only choices are playing from the start or stopping. I want that toggle to pause and resume the current song, lit while paused. Pressing Play on a paused song should resume it, not restart it, and seeking while paused should move the place without starting playback. The volume knob also needs to set the volume you actually hear, and that volume should be remembered between runs rather than lost each time.

Right now, while the volume knob is dragged, OnMouseMove takes the playback lock itself. It multiplies the knob's raw value by kBothChannels (65537, which copies a 16-bit value into the left and right halves) and hands the result to the current plug-in's SetVolume. That sends the knob position straight through as the volume. Nothing is stored, and a plug-in loaded later never receives it. In OnLeftButtonUp, blankToggle1 and blankToggle2 share one branch that maps to Command::None, so both are dead. PlayButtonClicked only chooses between PlayCurrent and StopSong. CommitSeek works out the position and calls slot->Seek directly, so it has no notion of pause.

The pause state probably belongs in the audio layer: IsPaused can then just ask audio.IsPaused(), which the whole player shares. That is better than tracking a flag per plug-in. I turn blankToggle1 into the pause control through a reference named pauseButton, so the skin layout stays as it is. Only blankToggle2 stays inert. A new Command::Pause calls TogglePause. In PlayButtonClicked, a lit Play button on a paused song now calls ResumeSong instead of PlayCurrent. Otherwise pressing Play during a pause would reload the song from its start.

For volume, the knob handler shrinks to a single call to SetVolumeKnob. That function converts the knob value into the heard volume, stores it as "AudioVolume", and applies it, and the helpers in the new volume-scale header can probably do the mapping. This removes the packing constant from this file. It also lets keys, the mouse wheel and startup all share one path for volume. Seek works the same way: CommitSeek keeps its 64-bit scaling, because six-hour songs would overflow 32 bits, and passes the result to SeekTo. SeekTo promises that a paused song stays paused at the new place. The playback lock is now taken inside those helpers rather than in the knob handler, so I need to check that they lock.

Edge cases include pausing while stopped, which should start playback, and resuming once the song has ended. Seeking while paused must not let any audio leak out. Because the knob now starts at full when nothing is stored, the existing volume test has to drag downward instead of upward. It should also compare the captured samples against VolumeOfKnob rather than the raw knob value. A new test should press Space partway through a song and check two things: the capture stops growing almost at once, and on resume it continues with the very next sample, with no gap and no repeat.